Two gaps in how the GIS layer reader reports limits. First, once a run has opened more input layers than can be tracked, further input layers should still open normally, and the run should say so with a single warning ("Exceeded limit of input GIS layers that can be tracked"), not repeat it per layer or stop. Second, when a polyline or region exceeds the node limit, the error should name the object and layer and give the point count the way a GIS counts it, so users can find and fix the offending feature.

Input layers each get a gisLayerInputIndex, and gisCommon().gisInputLayerCount counts them up to kMaxInputLayers. What I want past that bound is plain: the layer opens, gets a positive id, and its input index sits at kMaxInputLayers rather than going past it, so the index stays in range for whatever table it keys. The open should not fail. The user learns once that tracking has stopped, through WARNING 0317, and that means the run needs to remember that the warning was already given. Repeating it for every layer would bury the output. I still need to check how the open path handles the overflow today. Probably it either refuses the layer or warns each time. The catch is that layers beyond the limit are not tracked, so the check that an output layer would replace an input layer cannot cover them. The warning is what makes that visible.

The test starts the count one below kMaxInputLayers and opens three distinct files. My reading is that the first takes the last slot and so also lands at kMaxInputLayers, and the next two overflow. Asserting the same index for all three keeps the test valid under either reading. It clears the output first, then checks that the warning text appears and that its first and last occurrences are the same.

For ERROR 0310 the raw requested and limit numbers are not enough. A RECT becomes a region whose ring is closed on its first point. The error should follow with a line naming the object number and the layer file, and the ring count as a GIS counts it, with a note that each ring is held with one extra point. The rect test should pin that line exactly.